When a request address carries a port ("http://host:8080/x"), the object ignores it. It connects with the whole "host:8080" as the name and the Port argument as the port, so the connection fails or goes to the wrong port. Redirects to such addresses break the same way. A port written in the address should be the one connected to. The Host line should keep "host:8080". The Port argument should apply only when the address names no port. A port that is not valid should fail as a malformed address.

Right now StartRequest hands hostName and requestPort straight to mySocket->Connect. SplitAddress leaves ":81" inside the host, which is what the "Host: " line wants. So the socket resolves a name containing a colon and ignores the written port. The command layer works around this by stripping the port itself. Redirect Locations get no such help. I don't want to strip the port in SplitAddress, because that would break the Host line. Instead I'll derive the connect name and port from hostName right before connecting.

requestPort itself stays as the caller's Port, because OnCompleted reports it and a later redirect to a port-less address goes to it. Bracketed IPv6 literals have colons of their own, so the port can only follow "]". An empty port after the colon gives the default. Anything that is not a number from 1 to 65535, or has trailing junk, raises kMalformedUrl. Tests should cover the parsing cases, connecting to the written port with the Host line kept, redirects to a ported address followed by a relative path staying on that port, and the malformed ports. The header comments and the usage example need updating too.